The check for whether a spectrum file is readable by its extension for a given side exists twice. The startup-argument parsing has one copy, and the main window's drop handling has its own. Both places should share one check, so that command-line opening and drag-and-drop always agree on which files fit which side.

Today the startup arguments code keeps a file-local `Reads` in an anonymous namespace. It asks `ChooseFormat` for the side with the path encoded via `QFile::encodeName` and tests for a non-null reader. `TForm1::OpenDropped` in the main window repeats the same thing as a local lambda, `reads`, for two jobs: picking the first dropped file that fits, and deciding whether to ask the user for a side. If either copy changes, for example the count argument of 1 or the path encoding, the two ways of opening files would silently disagree.

I'll take the helper out of the anonymous namespace, give it a clearer name, `ReadsByExtension`, and declare it in the startup files header. The main window includes that header and calls it in place of the lambda, both for choosing the file and for the emission/absorption test. That's less churn than a new module for one function. Behaviour stays the same, including the ambiguous case where both sides match. A test should pin that an emission-only, an absorption-only and a both-sides extension get the same answer through startup parsing and through a drop.